There is no way to get at the room's sharing settings from the switcher app. The tools offered on a right click, and on Ctrl+L for the traffic log, cover the traffic log, port names and output locks, but nothing opens a Sharing window. The Ports window has no route to it either. Add a "Sharing" entry next to the traffic log and names, and a Sharing button in the Ports window. The window should reopen as it was left, like the other tool windows. It must also be reachable while coming from the modal Ports dialog.

Today the tools menu object owns the RoomSetup and two actions, showTraffic_ and showNames_. Each action's window is made the first time it is opened, held in a QPointer and brought up again later. The destructor deletes the windows because they are parented to the main window and would otherwise outlive the menu's setup objects. popUpMenu adds the two actions and then the lock entries.

Sharing needs its own state object. I want the menu to own a SharingSetup next to RoomSetup so that the settings live as long as the session and a window can come and go around them. I'll add a third action, showSharing_, with the object name "showSharing". The window follows the same lazy, kept pattern, sharingWindow_, built over *sharing_ with the main window as parent. I'll add a sharingWindow_ delete to the destructor before the others, in the same style. showSharingWindow has to be public, not a private slot, because the main window calls it after the Ports dialog returns. I'll also expose sharing() for the main window, so it can post the setup's problemReported text through its notice queue.

The Ports window raises the awkward case. It runs modally, so a Sharing window opened from inside it would be blocked until Ports closed. Rather than juggle modality, the Ports button ends the dialog with a SharingAsked result. openPortsWindow then reads the result from execModal and calls showSharingWindow only after the dialog is gone and the port devices have been described again. That way the only new shared path is the menu's one entry point, and the window is still made only once. The button's accessible name drops the trailing ellipsis from the ShowSharing text.

Other changes follow. The header needs forward declarations, the sharing member and the QPointer. The new texts come from core/texts_sharing.h. MainWindow gains roomSetup() and sharing() accessors. Tests should pin that the Sharing window appears in the accessibility sweep, where every tab stop is named. They should also check that pressing ShowSharing in the Ports dialog leaves a visible widget named "SharingWindow". That object name must be set by the window itself, which still needs a check.